The console window still holds every control of the data-acquisition area directly on itself: the acquire and acquire-temperatures buttons, the events-counter button, the download-kind options, the create-table box, the data file name box, the progress box and bar, and the cancel button. The other areas, such as general, channels, alerts, read-now, date/time, timers and GPRS, already live on their own pages reached from the window. Data acquisition should become a page of its own in the same way, so the window stays manageable and the tests reach these controls through that page.

At present the console's frame tests reach the acquisition controls straight off the window: f->acquireButton, f->acquireTemperaturesButton, f->eventsCounterButton, f->downloadKindOptions, f->progressBox, f->dataFileNameBox. Every other area is already reached through a page member: f->general->readNameButton, f->readNow->readMuxButtons, f->channels->writeChannelsButton, f->timers->preheatingFrame, f->gprs->writeButton. The acquisition group is the odd one out. I want it pulled into a page class like the rest and exposed on the window as dataAcquisition. Each test file then includes a header for it, console/data_acquisition_page.h, next to the channels and general page headers.

The cause is organisational, not a fault in behaviour. The window carries the download state, the file-name box and its colour, and the progress widgets alongside the page members. Following the existing pattern keeps things consistent. One obvious alternative is to keep the widgets on the window and only add accessors, but that would leave two styles side by side and would not shrink the window class. A new page it is.

What has to keep working is everything the tests already pin down. The command lock must still disable acquireTemperaturesButton along with the general, read-now, date/time, channels and alerts controls. The events-counter button must stay enabled while commands are locked. Adapting for the analog model must still hide the temperatures button, set the acquire text to "Acquire data" and hide both download-kind options. The modem rig expects the same text, and the internet rig expects "Acquire Data" for model 0, so whatever sets the button text per link has to reach the page's button now. The progress box must start with no colour, shown as -1, and take green for StatusDone. Closing with a data file name set must still write the logout record, or end cleanly when the folder is missing. That path reads the file name box, which now sits on the page, so the window's close handling needs a look to make sure it reads it from there.

Other code has to move with it. The download logic fills dataFileNameBox with a name like PONTE1_dd_MM_yy_SENS.txt and colours it StatusDone. It drives progressBox to " 100 %" and downloadProgress to 100, and enables and disables acquireButton and cancelDownload. The model adaptation, the lock list and the connect path that seeds the file name in yellow probably all live in the window's code and must point at the page. The internet path seeds the name with colour 0xFFFF instead. I'd also check the click helper used in the download tests: it clicks f->dataAcquisition->acquireButton with the window as context, which should work unchanged.

Edge cases: the command lock list is built from specific widgets. If the acquire-temperatures button lands on a page but is missing from that list, the lock test catches it. The events-counter button must not be added to the list. In the analog model, hiding has to reach both download-kind options on the page.

For the tests, I update every reference to go through dataAcquisition and keep the same assertions: lock and unlock states, analog-model text and visibility, colour values on the progress box, logout on close, and the download file contents, names, colours and progress. Unchanged expectations show the move kept behaviour intact.